The launch benchmark compares the member client's first paint and peak memory against a bare CJK-window floor. It has three gaps. It never measures how long the process takes to end. It runs the client against whatever phone font cache the user's own cache folder holds. It never measures the launch that follows a damaged cached face being remade. The font cache's integrity check is changing, and its cost needs to be visible in all these cases. The benchmark should run on a cache it controls and report first paint, whole-process time and peak memory, both for the steady case and for the launch right after a rewrite. The first-paint goal is also to be tightened.

Today each program is spawned, prints "first-paint" with its processor time, and quits. `launch` records the time to that line and reads `ru_maxrss` from `wait4`, and the three series (member-client, CJK floor, empty window) alternate in order. The client gets its own data and keychain folders under a `QTemporaryDir`, but its cache folder is inherited from the environment. So the phone font cache it reads is the user's, in whatever state that happens to be. A benchmark that means to judge font-cache work cannot rest on that. I will set XDG_CACHE_HOME to a "cache" folder under the temporary home before any spawn, so the warm-up runs build the cache the timed runs use. Because it is set with `qputenv` in the benchmark process, every child inherits it, the bare program included.

The font code is moving from summing every table at launch to trusting a file whose stamp (device, inode, size, modification and change time) still matches the one it had when last read whole. Two costs matter then. The first is the steady launch, which should now approach the floor, so I am tightening `kTimeGoal` from 1.2 to 1.1. The second is anything the process does after first paint and before it ends, such as a worker thread writing a face. First paint alone hides that, so `launch` will also take the elapsed time right after `wait4` returns, stored as `processMs`. It gets its own, looser goal of 1.3.

For the rewrite case I want a series whose every run follows a launch that found a damaged face and remade it. I could delete the cached face instead, but that exercises the missing-file path rather than the detection path. Flipping four bytes in the middle of the file in place is what a bad disk or stray write does. That write also moves the change time, which is exactly the signal the new check relies on. `damageFace` finds `*-<style>-*.otf` in the phone-font folder and inverts four bytes at the midpoint. It alternates Regular and Bold by iteration so both rewrites are covered.

If no face matches, or the open, seek or write fails, the benchmark stops with a message rather than silently measuring an undamaged cache. The launch that does the remaking is recorded into a separate `rewriting` series, outside the warm-up runs only. It is printed under the rewrite series but not held to a goal, since making a face is expected to cost more.

Printing now takes vectors rather than a `Series`, so the untimed series can reuse it. The name column widens to fit "member-client, rewrite". Because a series is inserted at index 1, the floor moves to index 2 and the empty window to 3. Every index use has to follow, including the "beside the empty window" line. The first-paint, whole-process and processor-time ratios are reported for both client series. Memory stays compared on the plain client only. The aggregate initializers gain the `afterRewrite` flag and a fourth vector.

The settled round further down keeps using `series` entries. I need to check that it still picks the client and the floor by index rather than assuming position 1. What this should pin down: in the plain series the client takes the stamp path and stays within 1.1 of the floor. The run after a rewrite must also stay within 1.1. That shows the freshly written file's stamp is trusted without another whole read.